The C++ sources and tests do not follow the project's brace and layout style. Namespaces, classes and short functions open their braces on the same line. Access specifiers are flush left, and wrapped initializer tables line up unevenly. Bring the file into line with the shared formatter style, so diffs stay clean and reviews focus on substance.

Today this test file opens the anonymous namespace and the HistoryRecording fixture with braces on the same line. The protected specifier sits at column zero, and layoutNumberName is a one-line function body. In DamagedOrEmptyEntriesShowAsEmptyRows, the hidden table of layout/date cases has column padding that no longer matches what the formatter produces. Other files in the project show the same pattern. The cause is probably a changed formatter configuration: braces for namespaces, classes and functions now go on their own line, access specifiers get a two-space indent, and short functions are no longer kept on a single line.

I only reformat. I do not change any behaviour, and I leave every test case value, including the hidden entries, untouched. Reformatting by hand one file at a time would drift, so I apply the formatter across the tree and accept its column alignment in the case table. No new test is needed. The existing suite should pass unchanged, and that confirms the edit is purely whitespace and brace placement.